The wire test table carries two rows for every on/off toggle (RSSI and RDS subscribe, chirp, TX RDS), a lone read row next to the RSSI read-then-write row, and power-off rows next to the power-on rows. Each off row already clicks on before off, so the matching on row repeats the same clicks just to check the on request's bytes. The log-folder RDS test checks those bytes a third time. I want each toggle covered by one row that checks the bytes of both its on and off requests, so the table stops duplicating work and each byte check lives in one place.

Today each row in kActions gives the clicks, the expected log, the sent message ids, and a single fields string. The test finds the last call in host.calls with a non-empty request (using std::find_if over the reverse range), decodes it against that string and compares. Only the final request can be checked. A toggle's off row therefore cannot say anything about the on request it sends first, so RssiOn, RdsOn, ChirpOn and TxRdsOn exist only to check the on bytes. ReadRssi does the same for the read that WriteRssi already sends. PowerOff and TxPowerOff have empty fields and their ids and logs are a prefix of the PowerOn rows.

The fix is to let fields name several requests. I split it on "|" with getline into parts and walk host.calls backwards. For each part, starting from the last, I skip calls whose request is empty and decode the next one. So the last part belongs to the last request, the part before it to the request before that, and so on. The decoded strings go into a vector indexed like the parts, and one EXPECT_EQ compares the two vectors. A mismatch then shows which request differs. If the calls run out, the part is decoded against an empty vector, as the single-part case already did, and it fails cleanly instead of reading past the end.

I could have widened Action with a second fields member for the on request. But only a few rows need it, and a separator inside the existing string matches how the log column already uses "|". A plain split-and-walk loop also reads better than a second find_if started from the first match. With that, std::find_if is no longer used, so the algorithm include goes; sstream is already included for the istringstream.

Edge cases need care. An empty fields string yields no parts from getline, so decoded is empty and equals parts. That matches the old behaviour where Decode with no fields returned an empty string. Skipping empty requests matters for ReadCp, whose middle message may carry no bytes, and for any toggle where an intermediate call is bare. But it also means that if an on request ever went out with no bytes, the parts would shift onto an earlier request. That is probably acceptable, since every on request here has bytes to check.

The merged rows are WriteRssi ("u8@0=1 u8@1=255|u8@0=0 u8@1=255"), RssiOff, RdsOff, ChirpOff and TxRdsOff. Each carries its on part first and off part last. The old standalone on rows and ReadRssi go, along with PowerOff and TxPowerOff, whose ids and logs the PowerOn rows already cover. The comment above the table should explain the per-request parts and that a switch's off row covers its on click. The log-folder RDS test's two LastCall(0x07) byte checks become redundant, so they go, with a pointer to the wire test left beside the click.

The test should pin down both bytes of each toggle pair in order: on sets the state to 1 and off sets it to 0, with the other byte as the table gives it. The read and write RSSI requests should differ only in the first byte. Ids and logs stay checked as before, so nothing the dropped rows verified is lost.